The fuzz target that feeds arbitrary bytes to the FSR loader still depends on the old fake designer view, which the other tests and fuzz targets are moving off. It should use the same replacement test fake so everything builds and the failed-load invariants stay checked.

Today the target writes the fuzz input to a file and builds a FakeDesignerView from the fake_designer_view.h header. It calls LoadFSR(doc, path, view) and aborts when a failed load still left fields in doc.FieldCount or bumped view.loaded_count. Only the fake's type and header change. The load call and that check stay as they are, so the new fake has to be usable with LoadFSR and still offer loaded_count. I need to confirm that before switching.

I could keep an alias from the old name to the new fake, but that leaves two names for one thing, and the sibling export fuzz target and the source-file tests are dropping the old name outright. The tests also stop asserting progress_visible, which suggests the new fake doesn't model it. This target never reads it, so nothing else here needs to change. What matters is that the target compiles and that a failed load still leaves both counts at zero.